When a transfer's pipeline is torn down, a path thread that is being stopped can still report that its side has finished. That report then touches pipeline objects that are being or have been destroyed, which can crash or corrupt state. End reports that arrive during teardown should be waited out if already running, and ignored otherwise.

Right now DeletePipeline aborts the video decoder and then resets the encoder, the MP4 recorder, the WAV file and the temporary reader in turn. Each path thread stops during those resets. TransferOverCB runs under m_csOver and only skips the report when m_bDstFileReady is false or m_bResetReq is set. Neither of those is guaranteed during teardown, so a late end report from a stopping thread can go on to use objects that are already reset. I want a teardown flag that is raised under m_csOver before anything is aborted. Taking the lock means a report already inside TransferOverCB finishes before teardown proceeds. Any report that arrives later sees the flag and returns with the existing warning.

I make the flag an std::atomic BOOL32 because it is cleared at the end of DeletePipeline without the lock, and TransferOverCB reads it under the lock. Clearing it matters because the wrapper may build a new pipeline afterwards, and that pipeline's reports must be accepted again. Reusing m_bResetReq instead could interfere with whatever reset logic it already serves, so a separate flag is cleaner. A test should fire an end report while DeletePipeline is running and check that it is ignored without touching freed objects. It should also check that a report after a new pipeline is set up is still processed.